The tray menu's checkmarks can end up wrong. Clicking a checkable entry flips its mark even when the click ends up changing nothing: picking the profile that is already chosen, cancelling the inbound-rule lock confirmation, or a failed "ログイン時に起動" switch. The app then hands back the same menu model, but the menu keeps showing the flipped mark. Every mark should always match the model the app last supplied, so the menu never shows a choice that is not in effect.

The tray builds checkable actions from the menu model. Qt toggles a checkable action's checked state itself when it is triggered, before the delegate's chosen handler even runs. The chosen item is delivered only after the menu closes. When the resulting action leaves the state unchanged, the delegate calls setMenu with a model equal to the previous one. I suspect the tray then updates each entry only where the new model differs from the old one, so it never touches the action that Qt already flipped. That leaves a stale mark.

I could make these entries non-checkable, but that would lose the native check indicator. I could also undo the toggle inside the trigger handler, but that runs before the delegate decides anything, and a delegate that really changes the mark would then fight it. The cleaner rule is that setMenu always reasserts every action's checked state from the model, or compares against the action's live state rather than the last model. It has to do this even when the model is identical.

The test needs a radio-like submenu, the lock choice under an instance, the profile list, and the top-level login toggle. It should cover clicks on both the checked and the unchecked entries. After each trigger it runs events, sets the same menu, and checks that every mark is back to the model's values. It also has to confirm that the delegate still receives all five choices, so the fix does not swallow clicks.